The gallery rendering code defines a colour blending helper with a very generic name at file scope. Another part of the project now wants a function with that same name, and the two clash: depending on how the sources are combined, the build fails with ambiguous calls or duplicate symbols. The gallery's blending helper should be renamed to something clearly its own, so both can coexist. The generated backgrounds, banners, logos and thumbnails must look exactly as they do now. Nothing outside the gallery should need to know about the change.

The file has a small colour interpolation helper, `Mix(QRgb a, QRgb b, double t)`. It clamps `t` to the range 0 to 1 with `qBound`, then linearly interpolates the red, green and blue channels and rounds each one. Every procedural image here is built from it. `Background` uses it for the gradient and to tint pattern marks with the accent. `Banner` uses it for all the scene variants: Lights, Hills, Sea, Sunset, Blocks and Petals. `Logo` uses it for the emblem fill, and `Thumbnail` uses it for the placeholder panels.

The trouble is the name. `Mix` is declared at namespace level, with no `static` in front of it. It is about as generic as a name can get, and it takes two `QRgb` and a `double`, which is exactly what any other colour-mixing helper would take. If another file defines its own `Mix` with the same signature, the result depends on the build. Separate compilation would probably give a duplicate-symbol error at link time. A unity or jumbo build would give a redefinition error, or an ambiguous call if the signatures differ a little. Either way this helper has to stop claiming the bare name. I still need to check exactly which file brings in the other definition and how the two meet.

I'll rename it to `GalleryMix`. That name ties it to this code and is very unlikely to collide again. I did consider giving it internal linkage, either by marking it `static` or by wrapping it in an anonymous namespace. That would fix a link-time clash, but it does nothing when sources are merged into one translation unit, because internal names still meet there. It also doesn't help readers who search for `Mix` and find two unrelated functions. Neighbouring helpers like `FindDesign`, `Background` and `Banner` have the same exposure, and tightening their linkage might be worth doing later. For now I'll keep this change to the one name that actually collides, so it stays small and easy to review.

The body stays exactly as it is. The clamp, the rounding and the channel order all keep their current form, so every pixel comes out the same. I have to update every call site: the gradient and mark tint in `Background`, each scene branch in `Banner` (including the nested Hills and Sea conditions and the Sunset glow), the emblem fill in `Logo`, and the two placeholder panels in `Thumbnail`. If I miss one, it might silently fall through to the other `Mix`. It will either fail to compile or, worse, bind to the foreign function if that one is visible and compatible. So after the rename I'll search the file for any remaining bare `Mix(` calls. I should also check whether a header declares the old name, or whether another file calls this helper, because those would need the new name too.

There are few edge cases, since the logic doesn't change. Callers already pass computed values in places, such as `0.15 + 0.2 * r` in Petals and `r / 80` in `Logo`, and the clamp inside the helper keeps handling those the same way. Calls that blend toward literal colours like `qRgb(255, 255, 255)` or `qRgb(255, 240, 200)` are unaffected.

For testing, the main thing to pin down is that the output is unchanged. Rendering `Background`, `Banner`, `Logo` and `Thumbnail` for each design should give images identical to the current ones. A pixel-by-pixel comparison against stored images would catch a call that ended up bound to the wrong function. Beyond that, the build should succeed in whatever configuration brings both definitions together, and ideally both unity and regular builds get exercised.